Taking the median of a read-only array works by copying it into a module-wide scratch slot before sorting. That storage is shared by everything that calls it, so two workers cannot compute medians at the same time without overwriting each other's copies. I want the copy-taking median to work in storage its caller owns and reuses, as the Kendall and phase-fit code is moving to. The results must not change: the input stays untouched, ties and signed zeros are resolved exactly as before, and the in-place form keeps working as it does.

Today `median(data, n)` leaves its input alone and still sorts, so it needs somewhere to put a copy. In the Kendall code, `tieGroups` got that room from `scratch(copySlot, n)`, keyed by a `Slot` from `scratch.h`, and the copying median probably does the same. Those slots are process-wide, so concurrency is the real problem here, not cost. A worker that asks for a median while another worker is inside `tieGroups` or its own median can find its copy overwritten. `medianInPlace` sorts the caller's array directly and has no such dependency, so it stays as it is.

I considered giving median a slot of its own. That only narrows the overlap, because two workers computing medians would still share it. A thread-local scratch would avoid the clash, but it hides the ownership that the neighbouring code is making explicit. `kendl2` now takes a `KendallWorkspace`, and `tieGroups` takes a `Buffer&` and calls `copyBuffer.floats(n)`. So I'll make the copying median take a `Buffer&` as its third argument and draw its copy from it. The caller owns the buffer, and one worker reuses its own buffer for every call. That matches the "one workspace for every call" pattern the other tests and the benchmarks set up at file scope.

Every caller of the two-argument form has to change, including anything in the phase-fit and Theil–Sen code that takes medians of slopes or intercepts. I still need to look at where `PhaseFitWorkspace` gets its buffer for those calls. In this test file the change is mechanical. A single `Buffer copyBuffer` sits in the anonymous namespace, and every `median(...)` call passes it. The `medianInPlace` calls stay untouched.

The buffer will be reused across calls with different sizes. In the bit-for-bit sweep, `n` varies inside one test, and the same buffer also serves every other test, so stale contents from an earlier larger call must never leak into a later result. Requesting `n` floats has to be enough even when the buffer is already larger. `n == 0` must still return NaN without touching anything; the `median(one, 0, ...)` check covers that. The copy must still go into the buffer and never into the input, so `LeavesInputUnchanged` stays as the guard that the caller's array is byte-identical afterwards.

The remaining tests pin down that results do not depend on where the copy lives. Odd, even and single-element cases must still give the same medians. The pair mean must still be formed in double, so `{FLT_MAX, FLT_MAX}` gives `FLT_MAX` and `{1, 1+ε}` rounds to 1. Zero signs must still follow the quicksort steps on the copy. `BothFormsMatchSortedCopyBitForBit` must agree, NaNs included, between the buffered form, the in-place form and a sorted reference. Sharing one buffer across all of these with no reset between them is itself the reuse check.